Calls to NumeroALetras pass two bare integers for gender and case, such as `0, 2` or `1, 0`. Their meaning lives only in a header comment, so calls are hard to read and easy to swap. The header should offer named values for the gender and case codes, and its examples should use them. The existing integer values and behaviour must stay the same, so current callers keep working. A plain character such as '5' is silently accepted today and spelt as its character code. That call should fail to compile instead.

Today the header describes the codes in prose. Gender 0 is the shortened masculine (" Un", " Veintiun"), 1 is feminine (" Una", " Doscientas") and 2 is the full masculine (" Uno"). Case 0 is upper case, 1 is lower case, and any other value writes the words as spelt. Every example, such as `NumeroALetras(int64_t{2345}, 0, 2)`, leans on the reader remembering that table. The implementation does the same: `Anadir` picks the masculine hundreds with `genero == 0 || genero == 2`, and the comment on `kUno` and `kVeintiuno` speaks of "gender code 0, 1 and 2".

I want named constants in namespace moneda: three for gender and three for case, declared `inline constexpr int32_t` with exactly the current values. I am not turning the parameters into an enum class, though that would be stricter. The signatures stay `int32_t genero, int32_t caso`, so every existing caller passing literals still compiles and gets the same text. The documented fallbacks also have to stay meaningful. Any other gender code gives feminine hundreds and no word for a final 1 or 21. Any other case code acts like the "as spelt" code. An enum would make both fallbacks awkward to express. The comment for the as-spelt case keeps the rule that " y" and the counts of millions and thousands come in lower case.

The character problem comes from overload resolution. A `char` argument promotes to `int`, which is `int32_t`, so `NumeroALetras('5', ...)` picks the 32-bit overload and spells 53. A deleted overload taking `char` wins exact-match resolution and turns that mistake into a compile error. It only covers plain `char`. `signed char`, `unsigned char` and `short` still promote and compile, and I accept that, since those are less likely to hold a digit by accident. The deleted declaration needs no `[[nodiscard]]`.

The implementation has to switch to the names. The condition in `Anadir` becomes a comparison against the masculine and full-masculine constants, and the comment on `kUno` and `kVeintiuno` should name genders rather than numbers. The constants must be visible there, which they are, since that file uses the header's namespace. The header examples get rewritten with the names, keeping the same expected strings and the note that the count of millions is masculine. Other callers across the project probably still pass literals. They keep working but are worth converting later.

The test table should use the constants throughout, with the same expected outputs. That shows the names map to the old values: for example, zero with the feminine gender and the upper-case code still gives " CERO", and 21 in each gender gives " Veintiun", " Veintiuna" and " Veintiuno". For the deleted overload, a runtime test cannot express "does not compile". A small concept that requires `NumeroALetras(v, ...)` to be valid lets me `static_assert` two things: the concept fails for `char`, and it holds for both `int32_t` and `int64_t`. That proves the deletion does not make the integer overloads ambiguous.